The GDI object code is formatted inconsistently. Some one-statement `case` labels are split across two lines, some fit on one, and some long expressions run past the line limit. Make the code match the project's formatter settings so reviews show real changes instead of layout noise. Behaviour must not change.

In SelectObject, the bitmap branch puts the `if` that clears `old->selectedInto` on two lines. The `Palette`/`Dc`/`Icon` fall-through also puts `return nullptr` on its own line under the label. The sibling code in GetObject and DeleteObject has the same two-line case pattern, and DescribeBitmap's `bmWidthBytes` ternary runs too long. This looks like what a formatter does when it allows short case labels on a single line and sets a column limit, so I am reflowing by hand to match that style. I am not restructuring anything.

Every edit is whitespace only. The conditions, the `selectedInto == self` check, the stock handling and the returned values stay exactly as they are. Fall-through labels stay separate so their grouping is unchanged. There is no new behaviour to test. The existing tests for selecting bitmaps, GetObject and DeleteObject should still pass unchanged, and re-running the formatter should produce no further edits.